When the graph workers draw an antialiased curve onto a caller's own surface (a strip of the view being rendered by tiles), the drawing goes through a mask that is stored and then read back row by row. For steep curves this is slow. Their boxes run down hundreds of rows while covering only a column or two, so almost all of the work goes into the mask rather than into the pixels themselves. The surface drawing should cost roughly the pixels it touches. It must still match the port's drawing of the whole curve pixel for pixel, tinting each pixel exactly once and nothing outside the surface's bounds.

Today DrawMaskSpansTintedOn tints a surface by walking a 2-bit level mask through TintMaskRows, using the same runs-per-row bookkeeping as the port path. The SpanMask's Draw takes an optional MaskSurface and picks between the port and the surface. So a curve drawn onto a strip still fills a full-height mask band and reads it back row by row. Each of a steep curve's boxes is tall and narrow, so that path pays for every row the box spans. It also pays mask upkeep that has nothing to do with how many pixels are actually inked.

I want the surface path to work on lines instead: pixel columns for y = f(x), pixel rows for x = f(y). The union of the boxes along each line then becomes a few intervals to tint directly. The primitive this file needs is a TintLineOn that tints pixels [from, to) along one row, or down one column, at full level. The sweep that merges boxes per line belongs in the curve code, in a BoxUnion class. I am not going to patch the existing mask path, because its whole cost is the row-major walk. I'm removing DrawMaskSpansTintedOn and the `onto` parameter of SpanMask::Draw, since nothing else needs them.

To keep results identical to the port, I'm factoring the per-pixel arithmetic out of TintRow into a Tinted helper, and TintLineOn calls it with level 3. That way "pixel for pixel what a mask of level 3 gives" holds by construction. For the edges: TintLineOn returns early when the surface has no base, or when the line falls outside the bounds along the crossing axis. It clamps from and to into the bounds along the line's axis and returns if the range ends up empty. Addressing uses ptrdiff_t offsets from bounds.top and bounds.left. The step is rowBytes going down and 4 going across.

The test should fill a paper of varied shades and draw several curves, y-of-x and x-of-y, including steep and discontinuous ones. It should draw onto strips one and three tiles wide, with every row requested and with only the middle rows. Each strip has to equal the port's drawing exactly, rows not requested must stay paper, and pixels must not be tinted twice where neighbouring boxes overlap or lost at strip edges.